When a sale line has a fractional quantity such as 2.5, the item's unit sales count records only the whole units, and undoing the sale likewise loses the fraction. Unit sales should take the exact decimal quantity, while stock still changes by whole units, so that a sale and its undo balance exactly.

Today a sale journal row keeps `units` as a qint64. Sale completion and purchase undo fill it from SaleRecord::unitsOf, so the fraction is gone before it reaches ItemStore::changeStockAndSales. That function then lowers the stock and raises the unit sales by the same whole number, and journal replay in finishRows reapplies that same truncated value. I could keep the integer field and add a second field for the fraction. Carrying a single `double quantity` is simpler: the row holds what was sold, and the store derives the whole units for stock from it while crediting sales with the full value. Its comment has to describe that split.

Other code has to follow. The journal writes the row under "quantity" in full-precision text. On parse it needs a finite number whose magnitude is within kUnitsLimit, because stock is still 32-bit. The older first-format rows become a double difference. A test should show that 2.5, −2.5 and 0.5 change stock by whole units and unit sales by the exact decimal.